Every store to the history file — records, alarms, health changes, notes, per-device counts — is written synchronously on the thread that polls the buses or delivers run events. A slow or failing disk therefore stalls polling. History writing should move off that path, so a struggling store cannot hold up the run.

Today NoteRecorder::OnEvent builds a history::Note, fills its text from runtext::Note, and calls writer_.SaveNote inside a try. On an exception it publishes run::StoreFailed with the writer's NotStored count. HealthRecorder and HostCalls::Keep follow the same pattern for health rows, alarms, records and the once-a-minute counts. Each of these writes runs on the caller's thread. The shared StoreThread that the host will own takes over from the per-recorder writer calls. While the loop runs, it is the writer's only user, so every recorder hands items to it through Offer.

After this change NoteRecorder holds only a StoreThread reference instead of a HistoryWriter and a RunEvents. It offers a StoreQueue::Item built from the note, and it no longer includes HistoryWriter or RunEvents. Failure reporting now belongs to the store thread, which is probably also the reason it subscribes to events. A test should check that a note event reaches the queue and is saved once the thread is started. It should also check that an early return, taken before the note is filled, offers nothing.